The teacher console's broker service can hang. When it connects while a broker callback is already arriving, for example on a quick reconnect or when a second request comes in during start-up, the process can stop responding for good, with both threads stuck waiting on each other. Starting the session must never block against the connection library's own callback thread. It should still create exactly one session and one deadline watcher when several callers race, and still retry later if the classroom settings cannot be loaded yet.

Right now `StartSession` runs with `m_Mutex` held. `WaitReady` calls it while holding its `unique_lock`, and `RegisterCallBack` takes a `lock_guard` on `m_Mutex` before starting the session in the background. Inside, it loads settings straight into `m_Settings`, builds the session into `m_Session`, registers `OnConnect`, `OnDisconnect` and `OnMessage` through `mosquitto_*_callback_set`, and starts `m_Loop`. The handlers run on the library's thread and take `m_Mutex`, while the library holds a lock of its own that the callback setters also take. So one thread holds `m_Mutex` and wants the library lock, and the other holds the library lock and wants `m_Mutex`. That is a classic lock-order inversion, and it deadlocks.

The fix is that `StartSession` must never hold `m_Mutex` while it talks to the library. I can't simply drop the lock, though, because the lock is also what stops two callers from each creating a session. I'll add a separate `m_StartMutex` that serialises session start-up. It is always taken before `m_Mutex` and never while `m_Mutex` is held, and I'll write that rule next to its declaration. Inside it, I check `m_Session` under a short `m_Mutex` scope. Then I load the settings into a local, build the client id and session as locals, and set the callbacks on the local session with no `m_Mutex` held. Only after that do I publish `m_Settings`, `m_ClientId` and `m_Session` together under `m_Mutex`. `m_Loop.Start` works from the locals. I considered keeping `m_Mutex` and just moving the callback setters out, but then the publish and the setup would interleave badly with the handlers, and the double-creation guard would still depend on `m_Mutex` being held across library calls.

Callers change to match. `WaitReady` releases its lock around `StartSession` and takes it back afterwards. After relocking, it reads `m_Settings.connectTimeoutMs`, which is by then published under the lock. The state may have moved on meanwhile, but `wait_until` checks its predicate (`m_Synced || m_Refusal != 0`) first, so an early connect isn't missed. In `RegisterCallBack` I drop the `lock_guard` on `m_Mutex`. `m_Callbacks.Add` already runs before it, so nothing there relied on it. I still need to check every other caller of `StartSession` and make sure none reaches it while holding `m_Mutex`, or the inversion comes back in a new place.

Two members turn out to be redundant. `m_Configured` is written but nothing in what I'm touching reads it, so it goes; I'll grep to confirm. `m_DeadlineThread` guarded against starting `DeadlineLoop` twice. Now the thread is only reached after `m_Session` was published, and any later call returns early at the `m_Session` check under `m_StartMutex`, so the thread starts at most once without the flag.

Edge cases. If loading the settings fails, nothing is published, so the next call tries again, as the comment promises. If `NewClassroomSession` fails, the same holds. If `m_Loop.Start` fails, `m_Session` is already set, so later calls return true without retrying. That matches the current code, which also had `m_Session` set before the loop start, so I'm not changing it here. One more point to keep in mind: a connect callback could in principle fire before `m_Session` is published, but the loop only starts after publication, so the handlers see the published state.

For a test, I'd pin down that registering a callback while the loop thread is delivering connect or message callbacks finishes without hanging. That is probably best done by repeated reconnects under a timeout. I'd also check that concurrent `RegisterCallBack` and `WaitReady` calls create a single session and a single deadline thread. Finally, after a settings load failure, a later call should pick up a newly written settings file.